The browser bench converts the drawing's changed pixels and sends them to the page on every redraw, and it sends the readout as an array. Several redraws within one browser frame waste that work. The drawing should reach the page once per frame it shows, and the readout should arrive as one text.

Right now WebBench::present reads the canvas's changed rows through updateRgba and calls the page's present with the bytes, the size, the first changed row and the row count. Every redraw that changed rows therefore pays for a conversion and a paint, even when the browser shows only one of several redraws. I want to split this in two. present becomes a notice that the drawing changed. The page then calls back through a new binding, showChanges, when it paints its next frame, and the work goes to the page's paint. Because updateRgba only reports rows changed since the last showing, redraws that pile up merge into one span by themselves. A frame with nothing new sends nothing.

showAgain should call showChanges directly after forgetShown, so a lost canvas is repainted at once. setMeasurements now sends the lines as one newline-joined string instead of a JS array. The header comment has to describe the new page contract, and the page script probably needs matching present and paint handlers, which still needs a look. A test should check that two redraws before one showChanges give a single paint covering both spans, and that a second showChanges paints nothing.